Screen readers cannot use the dock today. The fold, close and options buttons on each title strip are drawn rather than real widgets, so assistive tools cannot see them or press them, and they cannot tell whether a pane is open or shut. Blind and keyboard-only users need each shown pane's title strip to appear with its name, its state and its buttons, and they need to be able to press those buttons. Separately, a slot connected to one of the dock's signals may delete the dock widget, and the dock must not break when that happens.

The DockWidget constructor builds the TovDock and its TitleKeys watcher before any pane widget exists. Qt keeps the first accessible interface it finds for a widget. So my factory for the title strips has to be registered before the dock creates its first widget, or the strips will keep the plain QAccessibleWidget. I'm putting the install call at the very top of the constructor, ahead of TovDock::create. It should be idempotent, because every DockWidget calls it. The strip's interface gets at the pane and its commands through TitleKeys, so I'm making run, titleOf and paneOf public and adding TitleKeys::of. A screen-reader press and a key press then go through the same routine.

A screen reader pressing Close means a slot can now run from deep inside the accessibility stack. Any slot on closed, ctlResize, optShow or rightClick could delete the DockWidget. The core handlers currently carry on after each emit. They call paneOfCoreKey, syncStates, or read mMenuAt, and all of those touch `this`. I'm guarding each handler with a QPointer taken before the first emit and checking it before every later touch. I'm not disconnecting or deferring deletion, because callers may legitimately delete the widget from a slot. syncStates needs the same care, because a paneStateChanged slot can delete the dock and the panes with it. It should walk QPointer<Pane> copies and check each pane again after sync().

Title changes also need announcing to assistive tools, so setTitle, setRightTitle and addPane should notify. A test should walk the whole accessible tree from the dock. It should check that every child knows its parent and its index, that hidden panes are absent, that collapsed and expanded states are reported, that a non-closable pane has no close button, and that pressing a button acts on the pane.